What each plug-in tool is lives in scattered places. Its number, its kind, its dialog caption and whether its dialog stays open are written as bare literals like 1, 4 or 7, or as separate lookups, in the viewer, the dialog driver and the timing harness. Adding or renumbering a tool means hunting through all of them, and a mismatch breaks things quietly. I want one shared description of the known tools that every part of the host reads. The menu, hints and error messages should look exactly as they do now.

In the main frame, the Outils menu decides whether to append "…" by calling host::KindOfTool and comparing with kAppliedAtOnce. MayClose and ShowHint build their text by indexing session_.ItemCaptions() with Tool() - 1. That index is only valid if the session's tool number lines up with the caption list. It is also the same arithmetic copied wherever a caption is needed. The other host code has the same problem in other forms: nested ternaries map numbers to captions, there is a hand-written list of modeless tools, raw phase codes are passed to XchgData, and raw action codes are compared in the callback.

I'm replacing tool_kinds.h with a single list of known tools. Each entry holds its kind, dialog caption and name, and a lookup returns a pointer that is null for a number the host doesn't know. I prefer that over a single kind function with a default, because the plug-in can list items the host has no entry for. In the menu, an unknown tool now explicitly gets the ellipsis, the cautious choice for something whose behaviour we don't know. For the running tool's caption I'll ask the session rather than repeat the index arithmetic here. That way one place can guard a tool number outside the caption list, which I should check it does.

The session, dialog driver and timings harness have to move to the same list and named constants in the same step. The timings harness dereferences the lookup without a null check, so it must only ever be given tools that are in the list. Tests should pin down three things. Applied-at-once tools have no ellipsis. Other and unknown tools get one. The error and hint texts still quote the same caption as before.